The observation test fixture cannot type an observer's name on the "Misc." page, and when it reads a cube back it keeps only a few fixed header fields and the COMMENT cards. So no test can check that the OBSERVER card, or any other header card, carries what the operator confirmed. The FITS writer is moving to the setup confirmed at OK for those cards, and that needs test coverage. The helpers that read a cube's per-frame table, parse DATE_BEG and pair the calendar clock with the instrument clock are also private to one test file, so other tests cannot use them.

Today `Observing::setup` types or chooses the scan stroke, speed, wavelength and similar fields from an `Observation`, but has nothing for the observer. `readFits` walks every record to collect COMMENT cards, then keeps only fields such as `strtime`, `endtime` and `elaptime`. The writer's `writeMiscKeys` is changing to take OBSERVER, TARGET, ARNUMBER and the telescope position from `setup_in_force` rather than reading the panel when it writes. A test for that has to put a name on the page during setup and then find it in the written cube, and the harness can do neither.

For typing, I add an `observer` string to `Observation` and, only when it is not empty, type it into `setMISC_MISC_Observer` on `page("setMISC")` with `Operator::type`, asserting that it succeeds. It sits with the other optional fields in `setup`, so it probably lands before the setup is confirmed, which is when the writer now takes its values. Existing tests leave the field empty and see no change to what gets typed.

For reading, I do not add one more named field for OBSERVER. I keep every card's value in a `keys` map on `FitsFile`, so later tests can check TARGET, TEL_XPOS and the rest with no further changes to the fixture. In the same loop that already reads each record, `fits_read_keyn` gives the name and the raw value. I skip records with an empty name, such as blank cards. A string value comes back quoted and padded, so when it begins and ends with a single quote I take off the quotes and the trailing blanks, and "a string without its quotes" is what the header comment promises. Numbers stay as their text. Names that repeat, such as COMMENT, keep only the last value, which is harmless because comments are still collected in `comments`. Embedded doubled quotes are not unescaped; that is probably fine for the names tests type, but it is worth knowing.

The frame-table helpers currently sit in an anonymous namespace inside the frame-table test. They are the popen of a small Astropy script that prints rows as JSON with NaN as null, the DATE_BEG parser built on `timegm`, the loop that reads the calendar clock between two instrument-clock reads until the two instrument reads fall within a millisecond or 1000 tries run out, and the `.frames.fits` path beside a cube. I move them into the fixture's source as `FrameTableRows`, `DateMillis`, `ReadClocksTogether` and `FrameTablePath`, and declare them in the header together with `ClockPair`, so their behaviour does not change. The Python text stays file-local. The existing test switches to the new names, and the new includes (`array`, `ctime`, `fstream`, the calendar header) go where the code now lives.

I also keep the script being written to the current directory, and a failed popen or unparseable output still gives a JSON value that callers reject with `is_array()`. `DateMillis` still returns -1 unless all seven fields parse, so a DATE_BEG without fractional seconds counts as malformed, as it did before.

A test should set `observer` to a distinct name, run a scan, and assert that `keys["OBSERVER"]` in each cube equals it exactly, with no quotes or padding. Ideally it also changes the page after OK to show that the confirmed value wins. The frame-table test should pass unchanged through the moved helpers.